Programs that only read the saved connections and their passwords, without ever showing the port list control, cannot use the password stores on their own. The stores are declared in the control's environment header and exported from the control's library, so these programs must pull in the whole widget side. The password stores should belong to the store library alone. Existing host code that hands the control a password store must keep compiling unchanged.

Today the environment header declares several things that have nothing to do with the control's outside needs: the `PasswortDateiProblem` record, the abstract `PasswortSpeicher` interface, and the two factories `dateiPasswortSpeicher` and `keyringPasswortSpeicher`. It marks the interface and the two factories with `PORTLIST_EXPORT`. It includes `<memory>` and `sicher/GeheimerText.h` only for their sake. The store functions `TrageVerbindungEin` and `LeseVerbindung` include this header just to see `PasswortSpeicher`, and that ties the store code to the control's library.

I am moving these declarations, unchanged, into their own header in the store library, exported with `PORTLIST_SPEICHER_EXPORT`. I could instead have the store library keep including the environment header. That would mix two export macros in one header and still drag the control's declarations, with its `QWidget` forward declaration, into the store library. The environment header will include the new header, so hosts that build a store and pass it to the control still find the type through the include they already have. The `<memory>` and `GeheimerText` includes can leave the environment header, because the new header probably brings what is still used; I need to check that. `<optional>` stays in the environment header.

Several other places change with this. The store implementation includes its own header first, to prove the header stands alone. `Vorbelegung` and the store headers switch to the new include, and the control widget header adds it. The `Verbindung` struct and the secret list helpers move to the store side as well. The build needs the store library target and its export header, which still needs a look. Tests should pin down three things: the new header compiles alone, a program linked only to the store library can call `LeseVerbindung` with a file store, and existing host code still builds.